Only plain lines that scroll straight into the scroll-back skip libvterm today. Text that stays on the visible screen is still printed by libvterm one character at a time, which is slow for output that fills the screen. I want the model to write such text into its cells itself, and the screen must still look exactly as libvterm would leave it. That has to hold under character sets and shifts, insert mode, protected cells, origin mode, repeat, double-width lines and stray 8-bit bytes. Separately, a control sequence with more parameters than libvterm has room for should be ignored whole, and the text after it should show normally.

The model feeds bytes to libvterm using a few byte tables (byteKinds, feedActions, screenChars, highUtf8). It takes a bulk path only for plain lines that end up in the scroll-back, which fastPathLines counts. Any text that lands on the screen goes through libvterm's print callback. The random-stream test compares the fast model with a reference model that feeds every byte straight through, and that comparison is the safety net I rely on.

To write text into the cells myself, I have to know, at every byte, whether libvterm would treat it as plain printable text and how it would render it. I cannot get that from libvterm after the fact without paying the cost I want to avoid. So I will follow its parser, and the state that affects printing, byte for byte in a mirror kept in the model. Text goes straight into the cells only when the mirror says it prints plainly. Anything uncertain is handed to libvterm as before. A directChars counter, like fastPathLines, lets the tests prove the path is really taken.

The state that matters is wide. It covers G0 to G3 designations, SO and SI, LS2 and LS3, and the single shifts SS2 and SS3, which apply to one character, possibly an 8-bit byte. It also covers the UK set's '#', insert mode, DECSCA protection (selective erase must still spare those cells), origin mode with a saved cursor outside the scroll region, REP (which needs the last printed character), and double-width lines, including a switch back to single width while the cursor is on the last column. Whether libvterm holds a pending wrap is a trap. After a line-size change or a resize, it may hold one for a cursor short of the last column. I will keep a flag that is raised in gResize and cleared in gMoveCursor, since any move either cancels the wrap or puts the cursor on the last column. High bytes inside a CSI or an OSC/DCS string are not text, and the mirror must not print them.

libvterm keeps room for 16 CSI parameters and writes past that space when a sequence carries more. My mirror cannot faithfully follow that, and the outcome is no use anyway. So the model should drop such a sequence whole before libvterm sees it, on the reference path as well, so both paths agree. Colon subparameters count too. The table lookups sit in the hottest loop, so I am also turning the function-local statics into namespace-level constants built once. That probably avoids a guard check on each call.

One test should cover each of those cases by name. It should write the data after a home move and again past a line feed, once whole and once byte by byte, and compare the screens with the reference. The random streams should gain the charset, shift, mode, protection, line-size, REP and region sequences, plus the occasional CSI with up to twenty-nine extra parameters. The fast model should write more than 100000 characters directly across the seeds, and the reference none.

For the parameter overflow, I want a test on both paths: 41 parameters ending in "m", then 30 colon subparameters before "H", each followed by a character, and then a bold "Z". It should check that the line reads "XYZ", that X keeps the default colour, that Y is not bold, and that Z is bold.